The main-window tests have grown long and repetitive. Each drag-and-drop test builds its own enter, leave and drop events by hand. A mouse-drag helper for moving the window is written inline here, while another test file keeps its own copy. Several small tests each set up a fresh window just to check one narrow thing. I want the suite trimmed: the same behaviours covered in fewer, denser tests that share one mouse-drag helper across files. Test runs should get cheaper and the suite easier to read, and nothing important should lose coverage.

Today the fixture has a `drop(const QStringList&)` helper. It builds the mime data itself, sends enter and drop events, and asserts acceptance inside. That makes it useless for the cases that expect refusal, so `DroppedFilesAreAddedAndTheZoneAndLabelsFollow` and `DragsWithoutALocalFileAreRefusedAtTheDoor` both construct `QDragEnterEvent` by hand, the first with `QDragLeaveEvent` and the second with `QDropEvent`. `TheBackgroundDragsTheWindowAndALinkDoesNot` also defines its own press/move/release lambda. A dialog test file has a `dragBy` in an anonymous namespace that does the same job in four move steps.

I'm going to split the drop-zone plumbing into small fixture members. `enter(QMimeData&)` and `drop(QMimeData&)` each return whether the zone accepted. `leave()` sends the leave event. A static `setFiles` fills URLs from local paths. `drop` calls `enter` first and processes events afterwards, because photos are taken in only once the drop completes. Returning the acceptance flag, rather than asserting inside, lets the refusal test write `EXPECT_FALSE(drop(*data))` and the happy path write `ASSERT_TRUE(drop(all))`. The explicit `processEvents()` after the refusal loop can then go, since `drop` already does it. Keeping the mime data owned by the caller matters: the same `one` object is re-entered later to check the `OverFullSet` picture.

For window dragging, the better choice is a single `dragBy` in a shared support header rather than another local lambda. The dialog test file should include it too and drop its private copy. Its right-button check currently sends a raw press; that becomes a `dragBy` call passing `Qt::RightButton`, so the shared helper needs an optional button argument. The main-window test then calls `dragBy` directly and no longer needs `<QMouseEvent>`.

Then I merge tests that pay for `open()` only to check one thing. The upload-size mapping and the original-size note become one test: reopen with `UploadSize = 0`, confirm index 0, no suppression and zero notes, then continue into the note sequence. Exit-asks-first joins the hide/tray test after a `showNormal()`, with the same message text and `YesNo | Question` style checks. Browse and Clear share one test: the two browsed photos stand in for the dropped one, so the No answer leaves the count at 2. The browse check becomes the dialog title "Select Photos" instead of a bare call count.

Some assertions go rather than move. These are the non-photo-drop message test, which lets the `MessageCatalog` include go; the exact description placeholder text, now only required to be non-empty; and the progress step counting. I should make sure step counting and the `FolderOrFileProblem` message are covered elsewhere, or accept the loss knowingly. In the merged upload-size test the settings-handler hookup has to survive, or `settingsShown` will never reach 1. I'll check that before calling it done.

Edge cases to watch: sending `drop` for refused data now runs `enter` first, which is what a real drag does. The zone must still end on `EmptySet` and no message may appear. The mixed link-plus-file case must still be accepted on enter. The exit path must still hide the window and count exactly one exit after events are processed. The dialog drag test must show the window unmoved after release and after a right-button drag.